Saving a chart as PNG or SVG, or a room table as CSV, from the window goes through its own file-writing path, separate from the one the rest of the program uses for its output files. The failure message is also different: it names the path and a terse system reason, but does not say whether the old file survived or what the user can do. I want these exports to use the program's usual way of writing files, with one failure message that says the file was not saved, any previous file is untouched, and what to try next.

Today SaveChart opens a QSaveFile on the target path and streams the PNG encoder or the QSvgGenerator straight into it. On any failure it returns WriteFailure, cancelling first only when the PNG encoder fails, which joins "Не удалось записать файл", the native path and file.errorString(). The CSV export has a second helper, WriteWhole, in a later anonymous namespace, which does the same dance with QSaveFile for an in-memory byte array. So there are two copies of the write-and-commit logic in this file, and both bypass the writer the project already has for its other output files.

The project's writer is zf::project::AtomicFile, declared in output_file.h. It is a std::ostream-style object with Stream() and Commit(), and it reports trouble by throwing zf::project::OutputError. Rather than teach the Qt painting code to draw into a std::ostream, I render everything into memory first: a QBuffer over a QByteArray is a QIODevice, so both ChartImage(view).save and QSvgGenerator::setOutputDevice accept it unchanged. Then a single function, WriteWholeFile, hands the finished bytes to AtomicFile, writes them, commits, and turns an OutputError into user text. The CSV path already builds its bytes in memory, so it just calls the same function, and WriteWhole goes away. Keeping QSaveFile and only rewording the message would leave two writers with two behaviours, which is exactly what I want to end.

The message comes from ExportFailureText, which takes the writer's own failure description and wraps it in wording that states the file was not saved, the earlier file (if any) is left as it was, and suggests checking the folder exists and is writable, freeing disk space, or saving elsewhere. I put both ExportFailureText and WriteWholeFile outside the anonymous namespace; other parts of the window probably want the same text and writer, so the header needs matching declarations and callers elsewhere need a look. The failure detail now comes from the exception's what(), so whatever path information appears in the message depends on what AtomicFile puts there; I should check that it still names the file.

Path handling needs care. AtomicFile takes a std::string, and chart and CSV paths can easily contain Cyrillic, so I convert with QFile::encodeName(path).toStdString() to get the local 8-bit filesystem encoding rather than a plain UTF-8 guess. The byte count passed to write is cast to std::streamsize from bytes.size(). The spreadsheet CSV still prepends the UTF-8 byte-order mark before the text, and the plain CSV still goes through zfreport::WriteRoomCsv, so their contents do not change, only how they reach disk.

Includes shift accordingly: QSaveFile and QDir are no longer used once WriteFailure and toNativeSeparators are gone, while QBuffer and QFile are now needed, plus output_file.h. The remainder of the second anonymous namespace stays, since CommaNumber and the column names still live there.

Tests should pin down that saving a PNG, an SVG and both CSV forms to a fresh path produces the expected bytes, including the leading byte-order mark for the spreadsheet form; that saving over an existing file replaces it; that saving into a directory that does not exist returns a non-empty message containing the new wording and leaves no file behind; and that a failed save over an existing file leaves the old contents intact. A path with Cyrillic characters is worth one case of its own, to make sure the encoding conversion lands the file where the user asked.